A reply that the server cuts off partway is not reliably treated as a failure. This applies when a chunked body stops at a chunk boundary, inside a chunk, or just before its closing chunk, and when a body stops short of its announced length. Whatever the framing and whatever the size, from a few kilobytes to megabytes, the client should end such a reply as an incomplete answer. It must never take it as a finished body and never let it run into a time-out. It should report it once and retry it like any other failed GET. Whole replies must still read normally.

The transport no longer sits on QNetworkAccessManager. The old path decided completeness in isCompleteResponse, from the status attribute and Qt's error code. The calling thread now reads the socket itself through a response reader, a bounded amount per turn of the event loop. The reader now owns the framing, so it alone must notice a missing final chunk or a short Content-Length body. Nothing above it can make up for that. The current hostile-reply tests cover bodies that arrive in many deliveries. None checks a reply the server abandons partway, so I need one that pins this down across framings.

The hard part is making sure the test really proves the framing is checked. If the body is plain JSON, a cut usually breaks the parse, and the test would pass for the wrong reason. So I pad the envelope of success and data with trailing spaces up to a chosen size. The JSON then parses wherever the cut falls after the data ends. The only sign of the cut is the framing: a missing zero-length chunk, a half-sent chunk, or fewer bytes than announced. Every cut point in the table lies past the data, so this holds.

TestServer can already send in chunks and cut off. I am changing its chunked path so that a cut honours cutAfter. Chunks that fit whole go out whole. A chunk that straddles the cut goes out as its size line plus the part that fits, with no trailing CRLF. The terminating chunk is left out whenever a cut is set. This gives three distinct chunked cases. A cut at 3 KB with 1 KB chunks ends cleanly on a boundary. A cut at 3 KB plus 100 lands inside a chunk. A cut equal to the full size sends every data chunk but no final chunk. With a length, a cut is simply a Content-Length body that stops early.

I run each shape at 4 MB, and each but the whole one with a length at 8 KB. The large ones use 64 KB chunks, which crosses many read turns and buffer refills, while the small ones may arrive in a single read. The whole variants in the same table act as controls: the feed must yield two posts and the companies three. Each shape gets a fresh ApiTestContext with a 5 s limit per attempt. That makes a reader waiting forever on a dead connection show up as a time-out message instead of the expected one. Between shapes I clear the CrashReporter reports because that reporter is a singleton. CompanyService is also a singleton. I should check whether it caches anything between shapes, since a cache could hide a failure.

For each cut I check several things. SocialService's getFeed has to throw an ApiException whose text is the INCOMPLETE_RESPONSE message. CompanyService's getAllCompanies has to come back empty instead of throwing, which is how I expect it to handle failures; I should confirm that. Exactly one crash report must carry the incomplete message. Both endpoints must show four GETs, the first attempt plus the retries a failed GET gets. My reading is that the report comes from one of the two services and not both, so the single-report check should confirm which one reports.

The AI chat stream needs the same guarantee: a stream cut at a chunk's end, inside a chunk, or before its last chunk must end in "The connection closed before the end of the answer". Its sink now takes a QByteArrayView. The AI service also drops its own network manager, because httpTransfer and httpStream no longer take one.